The seepage tests check the bed width of each section kind, the stream-bed flux of a single entry and the lake-bed seepage of a single cell, each against a hand calculation. Nothing tests the pass that walks a whole network's grid-stream table, sets each node's exchange flux and returns a status. A mistake in how that pass attributes entries to nodes, treats dry nodes, reads the water table or picks its status would go unnoticed. I want one network-level test whose expected numbers can be worked out by hand. It should cover a channel that only loses, one that also gains, and one that is dry.

The existing cases only exercise the pieces: the bed-width function, the single-entry stream-bed flux and lake_bed_seepage. chan_gw_exchange(ms, …, …) is the routine the model actually calls. It walks the grid-stream table, writes each node's flux into qriv, keeps a per-entry record in gst_qriv, and returns a status. None of that composition is checked. The per-entry maths can be right while a wrong entry-to-node mapping, a missing share, or a wrong status still passes every current test.

I'll build the case on the channel fixture's three-link network rather than assembling a grid-stream table by hand. set_channel_watershed and open_channel_network give a network that setup_channel_network already knows how to load. Its geometry is simple enough to compute on paper. Link 1 is a trapezoid with a 2 m bottom and side slope 1, so the width at depth d is 2 + 2d. Its node 1 lies in cell 1 and node 2 in cell 4, and each entry carries its whole share. I set k_river to 0.36 m/h and m_river to 0.5 m, which makes the conductance per second 0.36/3600/0.5. I turn on stream_loss. I capture stdout during setup and assert run_error is clear, so a setup failure prints what went wrong instead of failing later on an empty qriv.

For the first state, I put 0.5 m of water in every node of link 1 and leave the water table off. Each wet node should then lose −0.5·k·3, with the width taken at the 0.5 m depth. A dry node on link 2 should stay exactly 0, and gst_qriv[1][1] should carry the same loss as the node. With only losses, the status should be 2.

The second state adds gaining. I switch water_table_on and allocate elevgw and bottom_elev for the nine cells. I set every head to 50 m, except cell 1, which sits 1 m above bel(1,1). That is 0.5 m above the water surface. Node 1 should then gain k·0.5·4, with the width taken at 1 m because the head governs the wetted width when it is above the water. Node 2, with its table far below, should keep the same loss. One gaining node should make the status 1. This pins down the choice between water depth and head depth for the width, and confirms that the table is read per cell through the entry's cell, not per link. I should check that 50 m really is below the fixture's bed elevation at cell 4. The comment claims it, but it depends on the fixture's bel values.

The last state empties link 1 and turns the table back off. The pass should report 0 and leave qriv(1,1) at 0, which shows the previous values are overwritten rather than kept.

Tolerances of 1e-15 suit fluxes of this size. The dry-node and no-exchange checks use exact equality because they should be true zeros. process_state_guard and temp_dir keep the test isolated. The header comment of the file needs one more clause so it names the network pass, its node fluxes and its status. The fixture and step headers also need including. Nothing in the production code needs to change for this.